The tool's header comment and its help text say that standard error carries the engine's log lines of level 3 and above, but not that one of those lines reports how many found files the scan set aside, either as copies of their own kind or because of its output bound. Users who see that line can't tell what it means, or whether it signals a failure. The documentation should describe the line and make clear that it does not change the exit status.

Today the file's opening comment describes standard error as holding incomplete-work messages plus the engine's level-3-and-above log lines, "milestones and problems". The Help() text says the same thing more briefly. Neither mentions the count of found files that were set aside. Probably the engine now logs such a count at level 3 or higher. That needs a check against the engine code so the wording matches what it really emits. A reader could take that line for an error, so the comment should say it leaves the exit status unchanged.

I'll extend the existing parenthetical in the comment rather than add a separate paragraph, because the line is one of those log lines, not a new channel. In Help() I'll add a short parenthetical and rewrap the string so every line stays within the width the other help lines use. The text is documentation only, with no behaviour change. If any test compares the help output, its expected text needs updating.